The main window always opens at its preferred default size of 1240 by 760, whether or not the screen has room for it. On smaller or heavily scaled displays, such as a 2560 by 1440 screen at 200% where only 1280 by 720 is usable, or on a screen with a side panel, the window overflows the usable area. Users then have to drag or resize it before they can work. The default size should shrink to fit the screen's available area but never go below the window's minimum size. With no screen information, the preferred size should still be used.

Right now the window probably just gets resized to the fixed preferred size at start-up, and nothing checks it against the screen it lands on. On roomy displays that is fine, but when the available geometry is shorter or narrower than 1240 by 760, the window runs under panels or off the edge. I want the size clamped to the available geometry, one dimension at a time, so that only the dimension that doesn't fit shrinks. A 1280 by 720 area should give 1240 by 720, and a 1216 by 800 area with a panel at x 64 should give 1216 by 760. Only the available rect's size matters, not its origin.

I'll put the calculation in a small free function that takes the preferred size, the minimum size and the available rect. It can then be tested with made-up screens instead of depending on whatever display the test machine has. The other option is to leave it to the window system to shrink an oversized window, but that varies between platforms and can't be tested. Two edge cases need deciding. When the screen is smaller than the minimum (800 by 600 against a 980 by 620 minimum), the minimum wins, because the window can't be smaller than that anyway. When there is no screen, the available rect is null, and the preferred size should come back unchanged rather than being clamped to zero.

Besides the helper, the start-up code that sizes the application window has to use it with the window's own minimum size and the primary screen's available geometry. The test should cover those five cases through a data table. It should also build the real application once and check that its window size equals the fitted size for the current primary screen, so the wiring is tested and not just the arithmetic.